When the collector's timer tick fails, for example because the cache file cannot be saved, the error box it opens stops all further collection until the operator closes it. After that, every later tick that fails the same way opens another box. The operator gets a stream of identical boxes, and XML intake stays frozen behind each one, even if the disk recovers meanwhile. A failure should be reported once. Ticks should keep running while the box is open. The window should show that intake has stopped, and say when it resumes, instead of repeating the box.

Right now the timer's timeout goes straight into a lambda that runs ThisOnTimer under HandlerGuard::Run with the Tick source. When that throws, the reporter shows its box inside that same call, and the box runs its own event loop. A QTimer does not fire again while its call is still running, so no tick can happen under the box. Once the box closes, the next tick fails the same way and reports again. The current test relies on exactly this: it waits for at least two reports, and only then clears the fault hook and waits for the pending count to drain.

My fix is to keep the timer's own call short. I'll have the timeout only queue a tick with a queued invokeMethod and then return. The queued call does the real work under HandlerGuard. The timer's call has then already finished when a box opens, so it keeps firing, and its ticks run inside the box's loop. A flag collapses repeated timeouts into one pending tick. If the timer has been stopped on purpose since the tick was queued, as when the grid asks about a row, the tick is dropped. Restarting the timer is the other option the code suggests, but it would not help: the blocking comes from the nested call, not from the timer's state.

To report a failure only once, I'll remember the last tick failure's message. A failure that differs from it is rethrown so HandlerGuard shows it. The same failure again is swallowed. A successful tick clears it. Each change is passed to a new intake-state handler, which the form turns into a status-bar label for both stop and recovery. A different message still opens a new box. A failure that comes back after a recovery is reported again.

The test should hold the first report open like a box would: wait a couple of seconds, clear the fault hook, and wait inside the reporter for the pending count and the work folder to empty. Then it checks that there was exactly one report, from the Tick source, with the "Cannot create file" message. It also checks two state notices, the failure text followed by an empty text, that the timer is still active, and that the cache holds A|L.